`rekkon-cli list` can print the deleted files only as a table, JSON, CSV or a bodyfile. Forensic tooling that expects Digital Forensics XML cannot take this output directly. `list` should accept `--format dfxml` and emit a DFXML document. Each file's byte runs should point at its data in the image, and the document should record the command line that produced it.

Right now runList accepts table, json, csv and bodyfile. Anything else fails with a usage error naming those four. The chosen format then picks a printer, and the table is the fallback when there are entries. I'll add dfxml to the allowed set and update the error message to list it. The output branch will call the shared printDfxml with session.context, the source and volume offset, and the entries. Recover's DFXML report also uses that printer, so both commands produce the same XML, apart from the hashes recover adds. I'll rebuild the command line by joining "rekkon-cli list" with each argument, because DFXML records how the document was made. I won't try to recover the real argv.

The dfxml branch needs braces, since it is more than one statement. Like json and csv, it prints even when there are no entries, so an empty scan still gives a valid document. An interrupted scan still prints what was found before the interruption note. A test should parse the XML and follow each file's byte runs into the FAT and NTFS fixture images, with fill runs as zeros. The md5 of those bytes should match the manifest. A second test should check that names get XML-escaped.